Every measure-track cell in a score is allocated on its own through the general heap, both when a new cell is created and when a shared cell is copied before an edit. With many cells, this costs time and fragments memory. Cells should be allocated from the same pooled memory the project already uses elsewhere.

Right now cPartition::NouvelleCellule builds each cMesurePiste with std::make_shared. EditerCellule does the same when a cell's use_count is above 1, copying it on write before handing out a mutable pointer. A dense score holds one cell per measure and track, so that is a lot of separate general-heap allocations. The project already has a PoolAllocator, though cAccord now holds its Notes in a PetitVecteur rather than a vector using it. I switch both spots to std::allocate_shared with PoolAllocator<cMesurePiste>. That puts the control block and the object in one pooled block and leaves CellPtr as a plain shared_ptr. Callers, the copy-on-write check and the range checks in EditerCellule all stay as they are. I keep shared_ptr rather than moving to unique ownership, because sharing is what makes cheap copies of cells possible.

allocate_shared rebinds the allocator to its internal control-block type. I still need to confirm that PoolAllocator supports rebinding, compares equal between instances, and can take blocks of whatever size it is asked for. Because each cell deletes through the allocator stored with it, a cell may outlive a given PoolAllocator instance, and that must stay fine. Tests should check that editing a shared cell still gives a separate copy and leaves the other holder unchanged, and that new cells start empty.